Agent harnesses that speak the Model Context Protocol cannot use the Tamber broker directly today. The only way in is one `agent REQUEST` invocation per call, with hand-built JSON. The command-line tool should gain an `mcp` command that serves the broker's actions and the inventory as MCP tools over standard input and output. It should take a `--read-only` option that offers only the tools that change nothing, so a user can hand an agent a look-only view.

Right now parseCommandLine knows serve, index, inventory, invite and agent. Of these, only agent takes an operand. The option loop handles `--port` and `--interval`, and a later check rejects both unless the command is serve. I need a new `mcp` command that takes no operands, so it joins the serve/index/inventory/invite branch. It then gets the same "unexpected argument" error and still requires `--data DIR`. For the tool-narrowing switch, a boolean option, `--read-only`, is enough. It takes no value, so it does not call value(). It sets a new `readOnly` field on CommandLine. Then I reject it for any command other than mcp, in the same style as the serve-only options, with the message "--read-only belongs to mcp".

The usage text needs an entry for the new command. It should say that TAMBER_GRANT is read at each call rather than once at startup, and that read-only offers only stat, list, read and inventory. Outside this file, the header gets a runMcp declaration, main dispatches "mcp" before it falls through to runAgent, and the CommandLine comment lists the new command. Tests should check these cases: `mcp` parses with and without `--read-only`; `--read-only` on agent or serve is a usage error; an extra positional after mcp is rejected; a missing `--data` still fails for mcp.